The hidden drug and laboratory record lists on the cloud page keep their own hand-written copy of column captions and default widths, separate from the cloud report's source columns. The two copies can drift apart. The lists should follow the report's columns in captions, widths and order.

Today the columns namespace holds two static tables, cloudDrug with 24 entries and cloudLabData with 23, and each entry is a caption with a width. The window builds CcloudDrug and CcloudLabData from these tables. Startup's readSettings sizes cloudLabDataWidths from cloudLabData().size(). The report code in report/cloud_tables.h already describes the same columns through cloud::columnsOf, with a caption and a defaultWidth. Two sources for one set of columns is the real problem.

I plan to replace both tables with a single cloudRecords(cloud::Kind) that builds the list from cloud::columnsOf. It returns by value, so no static copy is kept. In this file, readSettings should ask cloud::labColumns() for the count. It should not build a whole list just to call size(). That means including report/cloud_tables.h here in place of list_columns.h. The drug and lab counts must still match the settings parsing, and lab column 0 should still be 32 wide and column 15 still 65. A test should walk both kinds and check that each list's column count, headers and widths equal columnsOf, in order.